The grayscale meter's trimming frame can be too tall for a one-cell tile. When the tile is the usual small size, its lowest rows end up outside the content area or clipped, so a user does not see all four readings during trimming. The frame should fit inside a one-cell tile's content area with all four rows whole, and a test should guard this. The module's tests also need to keep up with the model header now living under the plugin's views folder, with the Russian translation the tile is checked against, and with comments that name requests instead of using numbers.

The trimming test currently fills a `TFmeGryDataViewNoBgnd` frame with readings, lets the countdown run out, and takes a screenshot. Nothing in it checks whether the frame fits where it is actually shown. The four rows it stacks are `viewLux_`, `viewP_`, `viewOrgLux_` and `viewBgndLux_`. A tile that is a single cell in the grid leaves only a small content area, and the bottom rows are the ones that get cut off. A screenshot that merely differs from its corner colour cannot catch that.

I want to pin the check down in terms of the tile's real content area, not a guessed number of pixels. So at the end of the test I build a `TFmeNodeDataViewGry`, parent it to a plain `QWidget` cell with `KyControl::parentSet`, and give both 320 by 240. I call `noDataPromptShow(false)` so the tile lays out as it does when it has a reading to show, then show the cell and drain the event loop. The tile's `layContents_` is a scroll area, so its viewport height is the space the frame really gets. Two conditions follow. First, the frame's height must not exceed that viewport height. Second, for each of the four rows, its bottom-left corner mapped into the frame must lie at or above `frame.height() - 1`. If a row reaches past the frame's bottom, the first condition alone would not catch it; the per-row check does. Streaming the row's object name into the failure message tells me which row broke. This only holds if those rows have object names set, which I still need to confirm.

A simpler option would be to assert a fixed maximum height on the frame. That would break whenever the tile's chrome changes, and it says nothing about the rows. Comparing against the viewport ties the test to the actual constraint. The frame itself probably needs tighter spacing or smaller row minimums to pass, and that part belongs in the frame's code, not the test. An edge case is the no-data prompt: while it is visible it takes space in the tile, so the comparison only makes sense with the prompt hidden.

The model header `TDmNodeDataGry.h` is now under `plugins/gry01_plg/views/`. The include has to follow it, just as the RM5K test follows `TDmNodeDataRM5K.h`. The project files and other includes of these headers still need a look.

The language test switches the locale and reads the tile's texts. It should check against the translation the plugin is checked with, which is now Russian, as in the RM5K test. So the locale becomes `ru_RU`, and the expected strings become "Вернуться в обычный режим работы" for the normal-mode hint and "Яркость" for the luminance action. The locale is reset to empty afterwards, as before.

Finally, two comments still refer to requests and responses by number ("Request 3", "response 11"). They should name `toDmNodeDataViewModeSet` and `fromDmNodeDataLiveClassChanged`, so a reader does not have to look up the table. The `"3:1"` expectation stays as it is, because that is the recorded form of the response.